Every export test that checks refused calls repeats the same loop. The loop checks each call's result and last error, then checks that no command reached the DSP. These copies can drift apart, and some count journal lines directly. I want one shared check that every refusal test uses.

Right now the IxExports refusal test records DspCommands() before the cases. For each Refusal it sets a SCOPED_TRACE, clears the last error, and compares the call's result and GetLastError against the case. Afterwards it checks that the command count has not moved. The same block sits in the motion, raw/flash/version, homing override and firmware/RTS tests. The last two count JournalLines().size() directly, but that is what DspCommands() returns anyway. I'll lift the block into an ExpectRefused member on ExportTest that takes the vector of cases. Each test then calls that one line and keeps its own follow-up checks, such as the IsMapped check on map 1 here.

Because the helper's signature names Refusal, that struct has to be declared before the class rather than after it. A free function would need the DspCommands accessor, so a protected member fits better. Behaviour should not change. Per-case traces still label failures, and the unchanged-count check still covers the whole batch.